The drill screens can only be worked with the mouse. A student using the keyboard should be able to press Enter to go to the next problem or check the answer, Backspace or Delete to clear, and Escape to cancel. This should work the same way the on-screen buttons do.

Right now DrillFlow only wires each button's onClick: cmdNextMondai goes to next(), cmdAwase to check(), cmdCancel to cancel(). Nothing maps a key onto those buttons, so Enter, Escape, Backspace and Delete do nothing on a drill screen. The Key enum now names these keys, and the pad-keys helper in the header lets a form bind keys to on-screen buttons. So I give DrillFlow its own pad-keys member, built from the form, and bind the keys in the constructor. Enter gets both cmdNextMondai and cmdAwase, because only one of the two is meant to be in play at a time. Probably the helper presses whichever is usable, but I still need to check how it chooses. Backspace and Delete go to cmdClear, and Escape to cmdCancel.

The arrow keys differ from screen to screen. So I expose the bindings through keys() and let each screen add its own, instead of hard-coding arrows here. Something still has to route the form's key events into m_keys.press(), as ScratchPaper::onKey does, and that needs a look. The member need not be declared after m_c, because the binds run in the constructor body, once every member is built. Tests should send ENTER, ESC, BACKSPACE and DELETE through the automation key command. They should check that each one clicks the right button, and that Enter checks the answer when cmdAwase is the active button and moves on when cmdNextMondai is.